In parallel Layer III encoding, the windows just after each chunk join sound worse than the same stretch coded on one thread. A chunk's coder starts with an empty bit reservoir and needs frames to build it up, but today the join lands near the chunk's nominal start rather than late in the overlap. Joins should give the later chunk's coder as long as possible to settle, so quality at joins matches single-threaded output.

Right now chooseJoin walks candidate frames from `from` up to `to`. Among frames with the same block rank whose reservoir fits, it keeps the one with the smallest distance from `later.start`, using std::abs. That pulls the join toward the chunk's first frame. But the later coder starts with an empty reservoir, and it only fills by a fraction of a frame's bits each frame. So near its start it hands out fewer bits than the whole-file coder would, and the frames after the join come out worse.

I'll scan from `to` down to `from` and keep the first frame that fits at a given rank. Once `best` is set, the skip test is just `rank == bestRank`. An earlier frame can then win only with a better block rank. I'll also stop the loop once `bestRank` reaches 2; I take that to be the best rank blockRank gives, though that needs checking. This lets me drop bestDistance and `<cstdlib>`. The preroll moves to 16 in ChunkLayout, and its comment and the joiner's doc comment need updating to say joins go late in the overlap. A test should code varied music with small chunks and check that the 50 ms windows after each join are not worse than the one-thread encode.